Exporting a still image source is only possible for Hap and DXV outputs. Asking for a ProRes, H.264 or HEVC output from a still image is refused as an invalid request, yet these are the most common delivery codecs. A still image should make a silent movie in those codecs too. It should run for the requested duration, sized and filtered as any still clip is, and composited on black. A codec the platform writer cannot make should be refused before the image is read, just as a movie source would be. GIF and image outputs stay as they are.

Today `makesStillClip` is true only when `usesHapEncoder` or `usesDXVEncoder` holds. So `stillClipRoute` refuses every platform codec with std::invalid_argument. The platform path lives only in `platformEncoder`. That function reads the frame size from the decoded `MoviePicture`: its scaling, or else its output size. It then builds H.264 settings, forcing Main 10 when the picture is ten-bit. It asks `videoSettings` for the writer settings and throws `unsupportedCodec` when none come back. For anything other than ProRes it rounds the size up to even. None of this can run for a still route as things stand, because the picture's size is unknown until the image is decoded.

So I split the work in two. I pull the settings logic out of `platformEncoder` into a function that takes the codec, the frame size, the ProRes variant, the H.264 settings, a ten-bit flag and the colour properties, with no picture. `platformEncoder` then calls it, and so does the still path. That way the still and movie routes can't drift apart on profiles or on even sizing. For a still source the route holds a request: the codec, the writer choices, `tenBit` and the clip. A second function turns that request into a `MovieEncoder` once the picture's size is known. It takes `stillOutputSize` made even, because 4:2:0 chroma needs even sides, and builds a `FrameScaling` with the target's mode and filters. It sets `preservesAlpha` false, since every still clip is composited on black. It also sets `stripAudio` and turns `forgivesDamagedTail` off. The still names every frame it has, so any read failure has to be a real failure.

The route should still refuse a bad codec before any image is read. I do that by calling the shared settings function once with a 2×2 placeholder frame and throwing away the result. It throws `unsupportedCodec` for something like `hevcAlpha`. `makesStillClip` widens to every producible codec that is neither GIF nor image. I keep `usesDXVEncoder` as the last branch in `stillClipRoute` so Hap and DXV stay as they are. I set the request's `tenBit` to `configuration.tenBit && supportsTenBit(codec)`. That way H.264 asked for ten-bit stays High and is not forced to Main 10.

The frame-count rule has to be shared now, since the still movie writer needs it as well. So `stillFrameCount` moves out of the file-local namespace where it sits into the route's public interface, and its `formatFixed` include moves along with it. While moving it I tighten the bound. The old `!(frames < kMostFrames)` catches NaN and +∞, but negative infinity gets past it into `static_cast<std::int64_t>`. Testing `!std::isfinite(frames) || frames >= kMostFrames` closes that gap. Returning 1 when `frames < 1` keeps the N = max(…, 1) rule and avoids casting negative values first.

The route variant gains a new alternative. Every `std::visit` or `std::get` over `EncodeRoute::encoder` elsewhere, probably in the executor and in the test describer, needs a look and a new case for it. The executor also has to decode the image and call the movie-encoder builder.

Tests need updating too. The old check that H.264 throws invalid_argument becomes a check on PNG, and `hevcAlpha` should throw `EncodingError`. A table test should cover three cases against a 1001×751 picture. ProRes with alpha should give 1002×752 frames under the variant it resolves to, still on black. H.264 with `tenBit` and a 640×480 fill should stay High with filters. HEVC with PQ tagging and a 500×500 aspect box should give 500×376 Main 10 ten-bit frames. Each movie should report `stripAudio`.